The frame index spends more bytes than it needs to. Each piece carries a separate byte for the length of its draw list, and each draw carries a full word for its entry count, even though the counts involved are small. I want a tighter per-piece and per-draw encoding so the tables take less memory. The composer's frames must still come out exactly right, including when one square needs more draws than a single piece can hold.

Today a piece's header ends with a byte holding the hider count plus the same_square flag at 0x80. Then come the hider words, then a byte giving 5 times the number of draws. Each draw is a flags byte (mirrored, outline), a block word and a word count. That is why max_draws is 51: 51 draws of 5 bytes is the most a byte can measure. The hider count never exceeds max_hiders (3), so it needs only two bits. That leaves five bits of the header byte free for the draw count if I put hiders at bit 5 and keep same_square at 0x80. The separate length byte can then go. The draw count is capped at 31, so max_draws drops to 31. For each draw's entry count, the flags byte uses only its two low bits. I can put the count's high six bits above them and the low byte after the block word, which gives 14 bits. A draw with more entries than that could not fit in memory anyway. piece_size becomes 4 + 2 per hider + 4 per draw. Whatever reads these tables at run time has to change the same way, and that still needs a look.

The risk is the overflow path. Under the old cap of 51, no crafted case split a square across pieces. I want a test that does. The nearer view covers runs of 16 cells and leaves one cell open after each run. Runs of 16 are long enough (least_hidden_run) to be hidden, so the farther square over the same 544 cells is drawn as 32 single-cell runs. Thirty-two draws is one more than a piece now holds. The test should check that this case still matches the composer's frame under both Edges::replace and Edges::or_edges.